Pictures posted in several articles, marked "(1/5)" to "(5/5)", are always joined once every part has arrived. Users cannot turn this off. Some want such parts passed over like any other part, for example on groups where joining does not help. They need a "Join multi-part posts" option in Setup. It should be on by default, saved in the settings file, and take effect right away when changed.

Today the walk settings this file reads and writes hold only StartBeforeEnd. ReadCount parses a number and falls back to the default when the value is missing or outside 0..most. I am adding a JoinMultiPartPosts member to TWalkSettings with a default of true, so a file written before this option existed keeps today's behaviour. Reading needs a boolean parser, and toBool alone is too forgiving for a file a person may have edited. My ReadFlag accepts "true" and "false" as QSettings writes them, ignoring case and surrounding space, and any integer, where nonzero means on. Anything else yields the fallback. Writing simply stores the bool under JoinMultiPartPostsSetting.

Elsewhere, the setup dialog gets a checkbox in the walk group. The dialog grows to make room, and the tab order moves so the checkbox comes right after StartBeforeEndSpin. The main form applies the setting to harvest_->JoinParts, both from ReadSettings and from TakeSetup, through one helper, and it must guard against harvest_ being null. Tests should pin down that a missing value reads as true, that "TRUE", " false ", "0" and "2" parse as expected, that garbage falls back, and that a write followed by a read round-trips.